When the database service refuses a warehouse update and quotes the record in its error, secrets can leak into the message we show. This happens when a password contains U+2028 or U+2029 and the service writes them as \u2028/\u2029. It also happens when one secret, such as a ciphertext, contains another, such as the password. Every form of every secret should come out fully redacted.

Today RedactSecrets walks its secrets in the order given. For each one it builds the escaped forms, longest first, and replaces them. The escape function already produces the HTML-escaping style for < > &, but it passes U+2028 and U+2029 through as raw bytes. Writers that escape HTML characters also escape those two, so a password holding them is not found in a quoted body. The order is a second problem. If the password comes first and sits inside the ciphertext, replacing it breaks the ciphertext apart, and the rest of the ciphertext is left behind in the message.

I'll make the HTML style of escape recognise the E2 80 A8/A9 byte sequences and write them as \u2028 and \u2029. I'll also add an overload that takes a vector of secrets and stable-sorts them longest first, so that callers passing the secrets of a warehouse record can't get the order wrong. The per-secret work goes into a helper so both overloads share it, and empty secrets are still skipped. Tests should check the \u2028/\u2029 spellings and that both orders of password and ciphertext give the same fully redacted text. The refusal test should confirm that no "hunter" or "CTX" survives.